The RGBE reader and writer only handle a whole picture in one call, so the converters must hold every row in memory at once. They should be able to work through a picture a band of rows at a time and get exactly the same pixels and bytes as the whole-picture path. That must hold even when the pixel data switches from run-length coded to flat part way through, inside a band or at a band's first row.

Today the scanline decoder walks all rows in one call. Once it meets a row that is not in run-length form, it treats the rest of the data as flat pixels; the existing FlatFallbackAtAnyRow test pins that down. If I just call the whole-picture routine once per band, that decision is lost at every band boundary. The next band would look at its first four bytes again, and a flat pixel that happens to read 2, 2, 0, width would be taken for a run-length marker and corrupt the rest. The same goes for the writer: once it has fallen back to flat output, a later band must not start encoding again. So the band entry points need a small state, kept by the caller and carried from band to band, that remembers the switch to flat. I prefer this to re-deriving it from the stream because the stream alone is ambiguous.

The test should decode a file band by band, with a band of 4 over 12 rows, and compare the result with the whole decode. The coded prefix should end at 0, 3, 4, 5 and 12 rows: all flat, inside a band, at a band boundary, just past one, and fully coded. For the k = 3 case I plant a marker-like flat pixel at the start of the next band. The test should also check that the flat flag ends true exactly when some rows were flat, and that a writer started in the flat state writes plain flat bytes.